This memory-access source no longer matches the project's current formatting rules. Several function signatures and calls run past the allowed line width, lambda bodies open their brace on the same line as the lambda, and the chained width ternaries in the chunked read and write loops are not aligned the way the formatter now wants. A formatting check would flag this file, and mixed styles make reviews noisier. The file should match the formatter's output exactly, with no change at all to how memory is read or written.

Today the file is laid out for a wider line limit than the one the project now uses. Signatures such as `ReadMemory`, `WriteMemory`, `ReadUnitByUnit` and `WriteUnits` sit on a single line, or wrap at a point that no longer fits. In `ReadUnitByUnit`, the `ReadOnce` call sits on the same line as its declaration. The body read in `ReadSpan` puts its `ReadUnits` arguments in a layout that is too long. The lambdas `note`, `readPartial` and `writePartial` open their brace on the same line as the parameter list. In `ReadChunks` and `WriteChunks`, the first arm of the three-way `width == 1 ? ... : width == 2 ? ... : ...` chain is not padded to line up with the `width == 2` arm below it.

None of this is a defect in behaviour. It comes from the formatting configuration and the file disagreeing. The formatter now wants a narrower column limit, lambda bodies that open on their own line, and aligned operands in chained conditionals. Until the file is brought in line, any format check fails on it. Anyone who runs the formatter locally also gets a pile of unrelated whitespace churn mixed into their real edits.

I'll let the formatter rewrite the file rather than wrap lines by hand. Hand edits tend to pick slightly different break points, and then the next formatter run moves them again. The other way out would be to loosen the configuration, or exempt this file, so the old layout passes. That just keeps two styles alive in the tree. The configuration is the shared rule, so the code should follow it. The result also has to be stable: running the formatter a second time over the output must change nothing.

The edge cases are all about making sure nothing semantic moves. The ternary chain only gains spaces before its first `?`. Its grouping and evaluation order are unchanged, so width 1 still goes to `Read8`/`Write8`, width 2 to `Read16`/`Write16`, and anything else to the 32-bit call. The lambdas keep the same `[&]` capture, and `readPartial` and `writePartial` keep their `-> int16_t` return types. The wrapped `ReadUnits` call in `ReadSpan` keeps the same arguments in the same order, including the `status ? status + (bodyStart - start) : nullptr` guard. The out-of-line definitions still have to match their declarations token for token, parameter names aside. That includes the unnamed trailing `uint8_t*` in `WriteMemory`.

The same configuration applies across the project, so the header that declares these members needs the same treatment. Its `WriteMemory` declaration is too long, while `ReadMemory` still fits. The probe-driver interface with the CP14/CP15 accessors, the disassembly services, the real-memory interface, and the recording test driver and its header also have over-long lines or one-line overrides that now need wrapping. I'll run the formatter over all of them in one go so the tree ends up consistent, and check that no file picks up anything beyond whitespace and line breaks.

For testing, the existing memory tests should pass as they are, since no logic changes. They cover the recording driver's logged operations, zones, addresses and counts for aligned, partial and chunked reads and writes. The right thing to pin this down is a formatting check: the formatter in dry-run mode with warnings treated as errors, run over these sources. It would stop the layout from drifting again. It is also worth comparing the object code, or at least rebuilding and rerunning the suite, to confirm the change is whitespace only.